Assistant replies in the desktop transcript now render as Markdown. Some users want plain text instead, but there is no way to switch it off. The app should honour a setting that turns Markdown rendering off, with rendering on when the setting is absent.

DesktopServices already receives the QSettings and the main window at construction, and it wires up the turn notifier and UI test control there. TranscriptView has gained setRenderMarkdown and a settings key constant, renderMarkdownSettingsKey, with "on when absent" semantics. Nothing reads that key yet. I don't want TranscriptView to reach for QSettings itself, because that would tie a widget to the app's persistence. The benchmark also calls setRenderMarkdown directly, so the view is better kept as a plain setter.

So in the constructor I read the key once with a default of true, converted to bool. I then apply it to every TranscriptView found among the window's children, because I shouldn't assume there is only one. This is a startup-only read, so changing the setting at runtime won't take effect until restart. That is acceptable for now. A test should check that an absent key leaves rendering on and that false turns it off for each transcript view.